Files that are cut short are not refused the same way on every import path. Bitmaps and GIFs cut after an intact header already fail the plain import with 38603 and say where their data end. Other cut files are not handled that way: a PCX cut in its header or closing palette, a GIF cut in its screen descriptor, a TIFF cut in its colour map. They can be stored with made-up rows or gray, or refused with a bare "unsupported format". The Content, Replace, large-object and converting paths need the same treatment. Every path should refuse such a file with the reader's own line saying where the file ends. A refused update must leave the row and its picture unchanged, and a refused conversion must leave no target file behind.

The existing test, BitmapsAndGifsCutShortAreRefusedWithWhereTheirDataEnd, covers four cases: an RLE8 bitmap, a palette bitmap, a true-colour bitmap and a GIF, each cut to two thirds of its bytes. It checks only one road, the ASIS file import through RQLImage. It expects 38603, a "BMP row " or "GIF row " start and " data end " in the message, then an empty table and no staged attributes. It says nothing about files cut inside the fixed-size parts the readers parse before any rows. It also leaves open whether Content, Replace, a large object or a converting import carry the reader's reason through, or whether some of them fall back to a generic failure.

The underlying need is that each reader reports a truncation with a precise line, and every caller surfaces that line instead of its own. The PCX header is 128 bytes and the closing palette holds 256 colours. The GIF logical screen is 13 bytes. The TIFF ColorMap sits at an offset its directory names. The reader code and the error mapping on the conversion and update paths probably need work so the line reaches the client. That must come with 38603 for storing roads and 38672 for converting ones. I still need to check those paths. The test is where the promise is fixed.

I'll widen the one test rather than add a new one per format. That keeps a single table of cases crossed with a single table of roads, so every format meets every road. Each case gets a format name for the explicit-format calls, an expected reason start, an optional extra part, and a function choosing how many bytes to keep. Two thirds still fits the row cases. For the others the cut has to land in a specific structure: 100 bytes for the PCX header, all but the last byte for the PCX palette, and 10 bytes for the GIF screen. For the TIFF I need to locate the ColorMap, tag 320, in the first directory. A small helper reads the directory with the byte order taken from the first byte, 'I' or 'M', and returns the value offset, and I keep that plus 100. I assert the kept length is positive and below the whole size so a misplaced cut fails loudly rather than testing the whole file.

To prove updates leave the row alone, I first insert the whole file under the case's id and check its width is 160. After all roads I check the width and a count of one row again. The cut insertions use id+1, so the id advances by two per case. The converting target is BMP for a GIF and GIF otherwise, so a conversion is never to the same format. The target file is "made.gif" or "made.bmp", and after each road it must not exist in the store. A fileSize helper returning -1 for a missing file covers that. A hexDigits helper builds the BLOB literal for the large-object roads. Both are declared ahead of use, and I need to confirm their definitions exist further down.

There are eleven roads. Three are imports: by file as ASIS, by file with the format named, and by object. Three are updates through Content by file, Replace by file and Content by object. These six expect 38603. The other five convert: import into a named file, import into the database by file and by object, and Content and Replace with a target. These expect 38672. SCOPED_TRACE with the SQL's first 200 characters keeps failures readable, since the same assertions run many times.

The test must pin down the state per road, the reader's line and its extra part in the message, the untouched row, no leftover target file, no staged attribute rows, and no temp files at the end. The whole files must still import, which the initial insert of each whole file already shows.